The group test in our account integration suite says it checks that JWT claims follow a user into a group "after a refresh", but it never calls the token refresh endpoint. It just signs the owner in again. That leaves the refresh path untested for group claims, and a stale-claims bug there would go unnoticed. The test should mint a new access token with the user's real refresh token and check the group id and role in it. The scenario should also cover deleting an account: after deletion the member's profile is rejected, and the remaining owner can still sign in.

Today newUser keeps only the access token from m_h->signIn and builds an Api from the port and that token. So the group test has no refresh token to use. To check the vlm claims it signs the owner in a second time and decodes that access token. That tests claim issuance at sign-in, which is already covered elsewhere. Whatever the realm's refresh handler does with custom claims goes unchecked, and the comment admits as much.

I want each Api to carry its refresh token next to the access token. I'm giving the struct a refresh field and a constructor where the refresh token defaults to empty, so existing two-argument uses like Api{port, token} still compile. newUser then keeps the whole Tokens result instead of just .access. For the refresh call itself I use an Api with no token and POST refresh_token to the velmora realm's token refresh endpoint, because the endpoint should need nothing but the refresh token in the body. I then read access_token from the reply and assert that group_id matches the group and role is "owner".

I'm also extending the end of the scenario once the member has left the group. The member deletes their profile and gets 200, and a later profile fetch must return 401. That shows the deletion actually revokes access and isn't just a soft flag. Last, the owner signs in again, with the status captured through the signIn out-parameter, and it must be 302. That pins down that deleting one member doesn't break the other account.